An image tab in the workspace window shows only a static picture of its current image. There is no way to move through a collection with the arrow keys or zoom with the keyboard, and dropping files on the picture does not open them. Nothing in the menus exports, prints or rotates a document. Image tabs should open in a real, interactive image view that can be navigated and that accepts dropped files. The File menu should offer Export and Print, and the Edit menu should offer Rotate Left and Rotate Right, for both image and PDF tabs. An empty window should still show a hint.

Right now the stack has two kinds of page: a PDF page view per tab, and a single DocumentPreview used for everything else. showActiveTab hands the active tab to preview_->setTab. The preview also stands in for the empty state. activePdfView has to skip it explicitly (`page != preview_`), and the KeyboardMonitor's scroll-area provider only ever returns the PDF view. As a result, key handling for images has no widget to act on, and there is nowhere to hang export, print or rotate commands.

I'll replace the preview with two pages. The first is an EmptyWindowHint for when no tab or a non-image, non-PDF tab is active. The second is an imageArea_ widget holding an ImageCanvasView in a zero-margin VBox. The wrapper costs little and leaves space below the canvas for a collection strip later. The canvas's painted signal feeds documentPainted just as the preview's did, and its filesDropped goes to model_->openFiles. With the preview gone, activePdfView no longer needs the special case: it looks for a direct ScrivolaPDFView child of the current page, and neither the hint nor imageArea_ has one.

I'm adding activeImageContext, which mirrors activePdfContext through a qobject_cast. The KeyboardMonitor provider then returns imageCanvas_ when an image context is active and falls back to activePdfView otherwise. In showActiveTab, an image tab gets the shared ImageDialogs as its export and print presenter, is set on the canvas, has its page shown and takes focus so the arrows reach it. Every other path clears the canvas context first. This matters because the canvas observes a context the model owns. For the same reason the destructor now calls imageCanvas_->setContext(nullptr) before the PDF views are dropped.

The commands go into a separate buildDocumentCommands(file, edit) called from buildMenus. Export works through withContext on the base DocumentContext, via exportItems(exportTargets()), because both kinds of context provide it. Print and rotate differ by type. Images use printImage and rotateImageAt(currentPage, ±90). PDFs use printDocument and rotatePages(±90), which presumably acts on the selected pages or the current one. The File items should sit after Save As and before Close Tab. I insert before the second-to-last action and fall back to appending when there are fewer than two. That assumes Close Tab and the item after it end the menu, so I need to check the File menu's actual order. A separator follows the new items. Shortcuts: Ctrl+Shift+E for Export, the platform Print key, Ctrl+L for Rotate Left and Ctrl+Shift+L for Rotate Right. I should confirm Ctrl+L is not already taken elsewhere. In Edit, the rotation items go after a separator so undo and redo stay first.

Other code has to move with this. The header swaps the forward declarations and exposes imageCanvas() in place of preview(). Because a collection can open hundreds of images at once, recent-documents bookkeeping should accept a list and rewrite the xbel file in one go, not once per image. The existing edit-menu test has to stop reading at the first separator.

The window test should open a three-PNG collection of different widths and wait for the canvas to show the full image, and check that documentPainted fired. It should then confirm that Right advances currentPage and the size badge. Ctrl+L should swap the badge dimensions, mark the model modified and be undoable. Finally, the File menu should carry Export and Print.